Undo of a layer deletion does not put the rows back the way they were. Deleting a row places it just below the last used row instead of mirroring insertLayer. Deleting and then re-inserting at the same index should restore the exact row order, so undo and redo stay consistent.

Today `deleteLayer` takes every object off the row, moves it below the last used row and gives it a fresh layer. `insertLayer` does something different: it puts a row at `at` and pushes every row from there on down by one. The two are not inverses. Any empty rows sitting past the last used row keep their places on delete, but they all move on insert. So an undo that re-inserts at the deleted index leaves those trailing rows shifted. I want delete to move the row to the very end, with every row below it moving up by one. That is exactly what `insertLayer` at the same index reverses. The header comments on both should state this symmetry, including "every row" for insert.

The implementation of `deleteLayer` probably needs the same change, and any undo command that relies on it still needs a look. Edge cases are deleting the last row and deleting when trailing empty rows exist. A test should check that delete followed by insert at the same index gives back the original row order, and that insert followed by delete does too.